The schema's path memo hashes the whole name on every lookup. The checks ask for the same few paths, from the same texts, for every record, so that hashing is repeated work on a hot path. Lookups for names the library asks for itself over and over should get cheaper. Memos fed from a reader's changing buffer should behave exactly as they do now. Answers must stay correct: a lookup must answer for what the text says at that moment, whatever address it sits at.

Today Find rejects a null scope or name, calls HashOf (strnlen up to KEY_ROOM plus a hash), then Locate probes the slots, and the slot's scope says whether anything was found. Every call pays for the hash, even when the caller passes the very same text it passed for the previous record. The schema builds pathMemo once, and the tree stays as built until the destructor, so the paths resolve to fixed slots. The callers that ask repeatedly use the same string addresses each time.

I'll put a small, mutable, direct-mapped table in front of the hash path. It holds RECENT_COUNT entries (128, a power of two), indexed by a multiplicative mix of the name's address, and each entry records which slot that address was last found in. A hit compares the address, the slot's scope and the full name with strcmp. Then a buffer reused for a different name, or a Forget, can never return a stale answer: it falls through to the hashed lookup, which refreshes the entry on success. strcmp is still cheaper than hashing. Keying by address alone would be wrong, and keying by content would just be the hash again. This is opt-in through a constructor flag defaulting to false. A memo whose names come from a reader's buffer sees one address hold name after name, so the table would mostly miss and only cost a write. PAX2_DEFINED_MEM_DM_SCHEMA passes true. Forget must clear the recent names along with the slots. Find is const, so the table is mutable.

The test should keep two names and look one up twice through the same buffer, the second time by address. It should then overwrite the buffer in place and check the new name's answer, a miss under another scope, a miss for a longer name at the same address, and a miss after Forget.